The card-editor tests for the services price list check whether the Magazzino.pro archive exists by looking straight at the local disk. That only means something while archives are plain files in the test folder. When the tests run against a server-backed store, these checks break. The positive check in the browsing test fails, and the "nothing was written" checks pass whatever actually happened. I want every existence check in these tests to ask the test folder whether the archive is there, so the same assertions stay meaningful however the archive is stored.

Today the editor tests build a path with `w.folder.file("Magazzino.pro")` and hand it to `QFile::exists`. They do this in five places. Four are negative checks, in `blankCardAsBuilt`, `saveChecksInOrder`, `valueTooLargeIsRefused` and `stockAdjustmentBothWays`, and they confirm a refused or unsaved card leaves no archive behind. The fifth is positive, in `browsing`, and confirms that stepping forward on an empty list creates the archive. Each of them assumes the archive is a file on local disk at a path the fixture can name.

That assumption is what the test world is moving away from. Other tests are starting to ask `folder.onServer()` and `folder.makeUnusable(...)`, and to call `folder.remove(...)` instead of `QFile::remove`. This points to the fixture folder now fronting more than one kind of storage. Against a server, a local-path check is wrong in two directions. The positive check in `browsing` would fail even though the archive was created. The negative checks would always pass, so a regression that writes a refused card would go unnoticed. That second failure is the worse one, because the test still looks green.

I could skip these tests on a server, as the `Lavanderia.ini` tests elsewhere probably need to. But nothing here depends on filesystem quirks; the question is only whether the archive exists. So the right fix is to ask the folder itself with `w.folder.exists("Magazzino.pro")` and let it answer for whichever backend it fronts. Each assertion keeps its exact meaning. The surrounding steps stay as they are: the clicks, the focus and message comparisons, and the later `w.stored(1)` check in `stockAdjustmentBothWays`. I still need to confirm that `exists` on the folder is implemented for both modes, and that its name argument is relative in the same way `file()` expects.

What the tests should pin down stays the same. A blank card, a card missing its price, a card whose value is too large, and a card with stock adjusted but not yet saved must each leave no archive. Browsing an empty list must create one. Now these hold whether the archive is local or remote, and the matching checks in the other test files are probably converted the same way so the whole suite reads consistently.